Folders, books and PDFs whose names are in bytes that are not valid UTF-8 are not handled properly when a folder is walked: they appear to be passed over, or reached under a different name than the one on disk. Every entry the walk finds should be taken by its actual bytes, so such folders and books are converted like any other. PDFs with such names cannot be handed to pdfimages, so they should be logged and left instead.

Right now CFileWalker::Walk lists a folder with QDir::entryInfoList and uses QFileInfo for the name and for the link, folder and file tests. That listing turns each name into a QString through the locale's UTF-8 decoding, which probably loses bytes that are not UTF-8. The name then no longer matches the entry on disk, so the fullPath built from it may point nowhere and the entry is skipped or misread. I want to read the folder through a platform helper that keeps the raw bytes in the name, returning a name with isLink, isFolder and isFile flags. Walk can keep sorting with compareEntryNames, keep the fitsPathLimit check, and keep skipping a link that is not a file, meaning a link to a folder or one that leads nowhere. The flags have to keep the same meaning QFileInfo gave them, with isFile following a link to its target.

A name carried this way is only useful if every place that turns it back into bytes does the same. So the ::mkdir, ::rename and ::unlink calls that use QFile::encodeName need to switch to the matching conversion, and logs and progress text should show a readable form of the name. QProcess will pass a PDF's name to pdfimages as UTF-8, so a PDF with such a name is logged and left. A test should place a book in a folder named with an invalid byte such as 0xff, check that its images land under that same name starting from Img0001.jpg, and check that such a PDF is logged.